When --doctor's server check fails, the message it gives about whatever answered can be wrong or harmful. A server that answers "ok" on the second request gets reported as "not an update server". Control bytes in the server's reply are quoted straight into the terminal. Environment values quoted in other findings have the same problem. Each message should say plainly what happened and show only printable text.

Today pingServer first calls server.ping(url). If that fails, it makes a second httpGet with op=hi and rv=2. A non-200 status gives "it answers HTTP n". Any 200 gives "its answer is not an update server's" and quotes the first 40 bytes of the body raw. Two things are wrong here. When the second look gets a body beginning with "ok", the server did answer as an update server should, so calling it foreign is misleading. I report that it answered only when asked again. Also, an escape sequence such as ESC[2J in the body goes straight to the user's terminal. I pass the 40-byte excerpt through a shared printableText helper, so ESC shows as \x1B. The other Doctor findings that quote CORVANE_USB_VENDOR_ID and UMOCKDEV_DIR go through the same helper. I also give httpGet a limit of kSecondLookBytes (4096), because I only need enough of the body to quote its start.

A test should run pingServer against a scripted server and pin down four cases. A 200 "ok" reply counts as success. A 404 gives "it answers HTTP 404". A 200 with an escape sequence gives the escaped quote. A malformed reply passes the exception text through, for example "Weird server reply".